When the keyboard layout comes from a live X server, the tool often cannot work out its short name. X servers compile their keymaps so that the symbols section does not follow the rules pattern ("pc+se+us:2+…"). So no layout is found, and the tool falls back to the long description ("Swedish") or gives only a group count. Yet setxkbmap and the desktops record the configured layouts and variants on the root window. The live keymap should report short names such as "se" and "de(nodeadkeys)" per group, so the chosen layout and the group summary are usable.

Today the layout reporting takes the live keymap, gets the name of its xkb_symbols section through keymapSymbolsName, and passes it to layoutsOfSymbolsName. That parser only understands names built by the rules, like "pc+se+us:2+inet(evdev)". On Wayland the compositor usually sends such a keymap, so this works. An X server's keymap arrives compiled, and its symbols name probably does not follow that pattern. The result is an empty list, and the caller falls back to xkb_keymap_layout_get_name, which is a human description. The X server does keep the configuration as the _XKB_RULES_NAMES property on the root window: rules, model, layouts, variants and options, each ending in NUL.

I am giving ILiveKeymap a layouts() method so each backend can say where its names come from. The Wayland one keeps the old route through the symbols name. The X one reads the property once, in the keymap-loading step, at the same moment it swaps in the new keymap and state, and caches the result in layouts_. That keeps the names in step with the keymap they describe. I prefer this to improving layoutsOfSymbolsName, because guessing at a compiled keymap's name would be fragile, and the rule names are what the user actually configured.

Reading the property means interning "_XKB_RULES_NAMES" with only_if_exists set. If the atom comes back as XCB_ATOM_NONE, or a reply is null, the result is an empty string, and the freed replies must not leak. I ask for up to 1024 units of type STRING from the first screen's root. The parser, layoutsOfRuleNames, splits on NUL and stops after five fields. It returns nothing if fewer than four fields ended in NUL or if the layout field is empty. It then splits layouts and variants on commas. std::getline drops a trailing empty item, so I add it back when the list ends in a comma. Variants pair with layouts by index; a missing or empty variant leaves the bare layout name, otherwise the result is "layout(variant)". A leading empty variant, as in ",nodeadkeys", must stay at position 0.

The caller changes too. It uses live_->layouts(). When a group has no short name, it maps the description back to a short name through evdev.lst, and keeps the raw description if that fails. The group summary now walks every group and drops the list if any group cannot be named. The summary then shows the bare count instead of a partial list.

Tests should cover layoutsOfRuleNames directly. "evdev\0pc105\0se,de\0,nodeadkeys\0\0" should give {"se", "de(nodeadkeys)"}. A variant list shorter than the layout list should still name every layout. A variant string ending in a comma, such as "nodeadkeys,", should keep its empty second item. An empty layout field should give an empty result, and so should a property with fewer than four NUL-ended fields. Five fields where the options field lacks its NUL should still parse.